The POP3 client can now require STLS before logging in, but nothing checks how it behaves when the server does not cooperate. Today a missing, refused or mishandled STLS could quietly lead to a login in clear, or to text that arrived before TLS being read as the server's reply. I want tests that fix the expected behaviour. The CAPA listing must be read exactly. A required STLS must end the session before any USER or APOP when the server lacks STLS, refuses it, or misbehaves around the upgrade. An unknown security setting must be refused, never treated as none.

The header now declares Pop3_ParseCapa, Pop3_Capa and Pop3_ConnectSecure, and the implementation's _startTls helper does the STLS steps. It asks CAPA. It gives up with POP3_STLS_UNAVAILABLE when a successful listing lacks STLS. It sends STLS and requires a "+OK". It rejects a buffer holding anything past the first newline. Only then does it call Sock_StartTls. The existing test file covers aborts and the plain session but none of this, so I am adding two new test groups in a fresh anonymous namespace after the existing one.

For Pop3_ParseCapa a pure table test is enough, because it takes a string_view and returns bits. The contract in the header is "each line's first word, ignoring case", within the listing up to the dot. The cases check several things. All five capabilities are recognised in a full CRLF listing. Lowercase "stls" counts, and "SASL PLAIN" contributes nothing. Words on the status line ("+OK STLS TOP") are not capabilities. "X-STLS", a later word such as "IMPLEMENTATION STLS TOP", and an "STLS" after the "." are all ignored. LF-only line ends still parse. An empty string gives 0. "STLSX" is not STLS, but "TOP " with a trailing space is TOP, so matching is per whole word. A listing without a final dot still yields what it has.

For Pop3_ConnectSecure I want the failure paths of a required STLS, each driven by a FakePeer that sends a greeting with an APOP timestamp and then follows a scripted dialogue. In the first case CAPA answers without STLS. In the second, CAPA gets "-ERR" (an older server), so the client tries STLS anyway and gets "-ERR". In the third, CAPA lists STLS and the STLS "+OK" arrives with a second "+OK logged in" line in the same read. In the fourth, the "+OK" comes, the peer reads the five bytes of the ClientHello record header, and it answers with plain text. The first three must give POP3_STLS_UNAVAILABLE. The last must be SOCKERR_TLS from the handshake, not an unavailability. An empty "expect" string in the dialogue marks that TLS step, so one loop serves every case.

What each case must pin down is the same. After its script, the peer reads what else arrives and asserts that neither "USER" nor "APOP" appears, then waits for the close. On the client side, *sock is back to SOCK_INVALID and the error text is not empty. That last point needs a look in the part of Pop3_ConnectSecure after the greeting: every early return, including POP3_STLS_UNAVAILABLE, has to close the socket, reset it and fill errorText. Otherwise these assertions fail even though nothing went out. The peer is probably an existing helper. I need to check that PeerConn offers Read with a byte count, ReadLine and WaitClosed as used here.

I leave the certificate outcomes (SOCKERR_TLS_CERT, pinning, POP3S) to the separate test against real Dovecot instances with a test CA. A fake peer cannot complete a real handshake, and these tests only need the client to stop before TLS or fail it.

Finally, the unknown mode. The implementation checks sec.mode against the three known values before connecting. So a mode of 5 with port 1 must return SOCKERR_INVAL without touching the network, and the text must be exactly "Unknown connection security setting". That guards against a damaged profile value silently falling through to the plain Pop3_Connect path.